The result events (start and end of document, element, attribute, namespace and comment, plus characters and processing instruction) are spelled out twice: once on the run-time context and once on the extension context. Each copy forwards every event to the output element stack in nearly the same way. The two lists can drift apart whenever an event is added or its signature changes. The reporter that sends refused-node errors to a context also lives only inside the extension context's file. I want one shared definition of the event set, with each context keeping its current error behaviour exactly.

Today the extension context forwards each of its twelve result events through a local macro, KELTO_EXTENSION_OUTPUT. The macro takes the live context, gets its output element stack and builds a CExtensionReporter over that context. It installs the reporter with a COutputElementStack::CReporterScope and then calls the named stack method. That reporter turns the stack's refusals (errors 36 to 40) into ReportError on the extension's context. Exceptions the stack throws itself pass straight through to the extension code. CContext declares the same event methods again and forwards them with a different policy: a refused event is fatal error 50. So the shape is the same in both places and only the wrapping around the stack call differs.

The clean cut is to keep the list of events in one place and leave only the wrapping to each class. I'll use a CRTP base, TOutputEvents<Derived, Base>. Each event in it calls Derived::ForwardOutput with a callable that invokes the matching stack method. Each context then supplies one private ForwardOutput template, which is its policy. A virtual hook would also work, but CContext is not otherwise virtual for these calls. A plain base class also can't both override Xslt::CExtensionContext's virtuals and serve CContext, which derives from Core::CInterface. The Base parameter solves that. A macro shared across files would only move the duplication somewhere harder to read.

For the extension context, ForwardOutput does what the macro did: Live() first, so using the context after it is dead still throws. Then the stack, the reporter scope and the call. The reporter moves out as a shared CContextReporter, so other callers can report refusals at a context. I still need to check that it just calls ReportError with the code, as the old class did. EndOutputNodes isn't part of the event set, so it calls ForwardOutput directly with a lambda around EndOpenNodes. GetOpenOutputNodes stays a plain read of the open node count with no reporter scope.

A few mechanical points need care. ForwardOutput is private, so each class must befriend its own TOutputEvents instantiation. Characters is overloaded: the extension context already pulls in Xslt::CExtensionContext::Characters, and CContext has its StringView overload. Each class needs a using-declaration for TOutputEvents::Characters, or the inherited one gets hidden. The template bodies probably belong in an implementation header included only by the two .cpp files. Each header then carries an extern template declaration and each .cpp an explicit instantiation. In the extension .cpp the instantiation has to come after the ForwardOutput definition so that definition is visible at that point. I also need to check that TOutputEvents's methods actually override the virtuals when Base is Xslt::CExtensionContext, since the override specifiers on the individual declarations go away.

Outside this file, CContext's header switches its base to TOutputEvents<CContext, Core::CInterface> and drops its own event declarations. Context.cpp needs its ForwardOutput with the error-50 policy and its explicit instantiation. I should check whether anything else already includes ContextReporter.h or expects the old reporter name.

Tests should pin behaviour, not structure. Every event written by extension code must still reach the stack in order. A node the stack refuses during extension output must be reported as its own error (36 to 40) at the extension's context, not as 50. The same refusal from ordinary template output must still be fatal error 50. Calling an event or EndOutputNodes after the extension returned must still throw the used-after-return error. Both Characters overloads on each class must still resolve and produce the same text.